In ray-tracing shaders, the HLSL 12 translator can give a buffer and a texture the same t register. A buffer with slot N and a texture with slot N both end up at t0 in the same register space, because buffer slots and texture slots are numbered separately. Any ray shader that uses both a buffer and a texture with matching slot numbers then produces conflicting bindings, so the output cannot be compiled or bound correctly. Every buffer and every texture, including unbounded arrays, should get a distinct register space. The acceleration structure and the samplers should keep their current places.

Right now `WriteBufferDeclarations` declares every buffer at `Register('t', 0, buffer.slot + 1)`. `WriteRayTextureDeclarations` declares each texture at `Register('t', 0, texture.slot + 1)` and its sampler at s0 in space `texture.slot`. Buffers and textures are both t registers, and each sits at register 0 of a space chosen only by its own slot. Because the two slot counters are independent, buffer slot 0 and texture slot 0 both land on t0, space1. The samplers don't collide with anything, since they are the only s registers. Space 0 holds the acceleration structure.

Each declaration, and especially each unbounded `[]` array, needs a whole space to itself. So I can't pack them side by side inside one space. Offsetting textures by a fixed count would also fail, because the number of buffers isn't bounded. Instead I'll interleave them: buffer slot N goes to space 2N + 1 and texture slot N goes to space 2N + 2. Space 0 stays reserved, the two kinds never meet, and the mapping needs no knowledge of how many of either exist. I'll put this in two small helpers, `BufferSpace` and `TextureSpace`, so the rule lives in one place. Doubling a large int32 slot could overflow, so I'll compute spaces in int64 and widen `Register`'s space parameter to match. That means the format changes to `%lld` with a cast to long long.

Whatever else refers to these spaces still needs a look, probably the root signature text built around `kRootSignatureHead` or any descriptor table setup elsewhere. It must follow the same numbering, or the shader and the signature will disagree. A test should translate a ray shader that has buffer slot 0 and texture slot 0 and check that they come out as t0 in space1 and t0 in space2. It should also check that the sampler stays at s0 in space0, and that a very large slot prints the correct space without overflowing.